Today two panels can be started on the same settings folder. Each one keeps its own settings table and writes it back over the other's, so one panel quietly loses its changes. A second panel on the same folder should refuse to start. It should print one line on stderr giving the first panel's pid and the folder, and exit with status 1. It must not open its window or change anything in the settings folder.

Right now entry::main goes straight into startup. It loads zq8.ini, creates the implicit "zq8.zq8" window and runs. Nothing tells it that another process already has the same settings folder open, so at close both panels write their whole table back and the last one wins. The guard needs to be an advisory lock on a file inside the settings folder, held for the life of the run. It goes through fw::LockSettingsFolder and fw::UnlockSettingsFolder and writes the holder's pid into .zq8.lock. The refusal message can then name that pid. I take the lock before anything else in main, so a refused run never loads or writes zq8.ini and never builds the window. When the lock can't be taken, main returns 1. When the folder can't hold a lock file at all, the run goes on unguarded with a warning, because the store will report its own write failures.

The startup test should play the first panel with a child process that holds the lock until it is killed. While that child holds it, the test checks five things. main returns 1. stderr carries exactly the line "zq8: another panel (pid N) is already running on <folder>". No zq8.zq8 window exists. zq8.ini is byte-for-byte what was written, and the folder holds only .zq8.lock and zq8.ini. The last check catches stray temporary files from an aborted write.